The markup journey test drops its text label at a fixed spot near the bottom-right of the view, assumed to be below the model on the background. That assumption can fail, so the click may not land on background. The label should go just right of the model, on the background, and still fit inside the view.

Today the test clicks at (view width − 420, view height − 150) and trusts that this point is below the model. Nothing ties that point to where the model actually is. The label is placed where the view was last pressed, so a click that lands on the model, or too close to the right edge, places the label in the wrong spot or cuts it off. With the feature tree now taking two thirds of the client height rather than nearly all of it, the layout of the view around the model probably shifts too. The fixed offset is fragile.

I already have `turned`, the model pixels taken from the "turned" screenshot, and its bounds. I'll put the x coordinate 15 pixels right of `turned.bounds.right()`, which is past the model's edge. I'll cap it at width − 330 so the label always has room inside the view. The y coordinate stays at height − 150, and capping x needs `std::min` and so the `<algorithm>` include. The test should still check that the written screenshot shows the label there.